The shared skin-image store is only a lifetime holder: it keeps a process-wide object alive while any plug-in instance uses it, but holds no artwork. Every window that needs the background, knob film strips, buttons or box would have to decode the embedded PNGs itself. I want the store to hand out these images from any thread, decoded once and shared. It should decode nothing until something asks, because scanning hosts create windowless instances and the film strips are huge. It should also apply the user's brightness and contrast to the skin, except the swap images, without freezing the UI.

Right now SharedData has a default constructor and a static acquire() that returns the live store or makes a new one. It holds no images and has no notion of brightness or contrast. The new plug-in window code needs the skin images from one place and keyed by an identifier, so the store has to gain an image table, a loader and an adjustment path.

Decoding has to be lazy. A host scanning plug-ins builds instances that never open a window, and the knob film strips come to tens of megabytes once decoded, so the constructor must not decode anything. The first getImage() call decodes all images under a lock and marks them loaded. It uses whatever brightness and contrast are set at that moment, so the first reader never sees unadjusted artwork while a rebuild is still running. I let the loader be injected as a std::function and default it to the embedded-resource loader. Tests can then supply synthetic 3 × 2 images and count how often each resource name is loaded.

A brightness or contrast change means reprocessing every pixel of those large strips. That cannot happen on the message thread, so the store becomes a juce::Thread. run() decodes fresh copies, adjusts them, swaps them in under the image lock and then fires a completion action. I decode from the untouched artwork on every run instead of adjusting the current images in place. In-place adjustment would compound across changes and lose detail to clamping. Starting fresh also lets startRebuild() simply stop a run in progress and start again with the latest values. Completion actions are chained rather than replaced, so two windows asking at once each get called back, and an abandoned run leaves its action queued for the next run. That action runs on the rebuild thread, so callers must take the message-manager lock themselves. I'll document this in the header.

For the pixel work I build a 256-entry table per image. Each channel value v maps to (v − 128) × F + 128 + brightness × 128, clamped to 0..255. F is the usual (C + 255) × 259 / ((259 − C) × 255) with C = contrast × 100. Both inputs are clamped to −0.5..0.5. Each pixel is unpremultiplied, mapped, and premultiplied again, so half-transparent edges keep their alpha and their colour shifts by the same amount. ARGB and RGB images each get a templated row loop. SingleChannel and invalid images are skipped. The swap-off and swap-on images are left out of the adjusted list, because their look must stay fixed. When both values are exactly zero the adjustment is skipped altogether.

Cancellation is checked between rows, and also between images. A stopped run returns without swapping anything in, so a half-adjusted set is never published. The destructor calls stopThread with a generous timeout, and the row checks should make it return quickly. getImage() range-checks the id, ensures the images are loaded and returns a copy under the lock. Callers hold the old image while the table is replaced. The adjustment code calls duplicateIfShared before writing, so no other holder's pixels are changed.

Tests should pin down the arithmetic. At brightness +0.3, every channel of the adjusted images should rise by 38, so 100 becomes 138, 240 clamps to 255 and 28 becomes 66. Swap images should stay exactly as drawn, and alpha should stay 128. contrastFactor(−0.5) should be about 0.674, contrastFactor(0) should be 1, and 228/28/128 should map to 195/60/128. I also want checks that loads are lazy and counted per resource name, and that a rebuild runs the pending completion action.